The version, trust, path and staging helpers of the patch updater report failure only through their return values. Today a caller can drop that value without the compiler saying anything, and a refused upgrade path, a failed trust check or a failed staging step could then go unnoticed. Ignoring these results should become a compile-time warning.

UPDTGetSystemInfo, UPDTGetPatchInfo and UPDTCheckUpgradePath return 0 or -1 and set *result to a reason code. The trust, staging, move and sync helpers in the neighbouring headers also report failure through the returned int or bool: UPDTCheckPatchTrust, UPDTPathIsRootOnly, UPDTStagePatch, UPDTMoveFile, TARQSyncCmd and the others. Nothing stops a call site from discarding the int or bool. For UPDTCheckUpgradePath that means the gate itself could be skipped without anyone noticing. I mark each declaration [[nodiscard]] so the compiler flags every call that ignores the result. A wrapper type or an exception would also work, but that reshapes every caller for a fixed set of plain status codes.

The attribute goes on the declaration. UPDTRemoveStagedFiles returns void and stays as it is. Every call site still needs a look. Where dropping the result is really meant, such as best-effort cleanup or the sync, the call needs an explicit (void) cast and a short reason. The real check is a build with warnings treated as errors, so any call that discards a result fails to compile. Runtime behaviour and the result codes do not change.